When kvxinfo runs under a file-size limit (e.g. ulimit -f) and writing a picture exceeds it, the process is killed outright and leaves a half-written temporary file behind. The write should instead fail like any other write error, so the temporary file is cleaned up and the failure reported.

Right now main builds the word list from argv, hands it to kvxinfo_run with stdout and stderr, and then treats an unreached listing as a failure. Nothing touches signal dispositions, so SIGXFSZ keeps its default action. When a write pushes a file past RLIMIT_FSIZE, the kernel raises that signal and the process dies before the code that probably writes the picture to a temporary file and renames or removes it ever sees an error. The debris stays on disk.

Ignoring SIGXFSZ at the top of main, before any output, makes the oversized write return an error with EFBIG instead. The existing write-error handling, which I expect already removes the temporary file, then takes over. Ignoring is simpler than installing a handler, and doing it in main keeps kvxinfo_run free of process-wide state. A test should run the picture command under a small file-size limit and check for a nonzero exit, a message on stderr, and no leftover temporary file.